The settings file only remembers a default bitrate, so everyone's default for new results is a constant bitrate. The job dialog can now choose a variable bitrate with a quality from 0 to 9, or an average bitrate, but that choice is forgotten between sessions. The default encode mode, and the VBR quality where it applies, should be saved and read back. Users who stay on a constant bitrate should keep a file with the same keys as today. A missing or damaged entry should fall back to constant bitrate and the default quality.

Today ReadSettingsFile reads the folders, the bitrate, the skip option and the loudness tags, and WriteSettingsFile writes them. No key records how a result is encoded, so SettingsRecord's new EncodeMode and VbrQuality fields would always come back as their defaults. I will add kEncodeModeKey ("Encode Mode") and kVbrQualityKey ("VBR Quality"). I will follow the loudness key's pattern: the keys are removed while the mode is CBR and written only otherwise. Someone who never leaves CBR therefore gets a byte-identical file. A return to CBR also removes both keys, so no stale quality is left behind.

Reading gets its own helper, ReadEncodeMode, because ReadSettingsFile is already long. The mode is trimmed and lower-cased. "vbr" and "abr" map to their modes, and anything else, including an absent key, reads as CBR. The quality goes through toInt with an ok flag and is accepted only if EncodeSettings::Vbr(quality).Valid() holds. Otherwise it falls back to EncodeSettings{}.quality, so the check stays in one place and no hard-coded range is needed. I always write the quality alongside VBR or ABR. For ABR it is unused, but keeping it costs nothing. BitRate stays untouched under VBR, so switching back to CBR or ABR restores the earlier rate.

A test should pin down five things. A CBR record leaves the file with no "Mode" key at all. A VBR(0) record writes "Encode Mode=vbr" and reads back as Vbr(0) while keeping BitRate. An ABR record reads back as "A160". Returning to CBR restores the original bytes. Finally, "xyz" with quality 12 reads as CBR with quality 2.